The raw body-download connection waits for the server in two separate hand-written loops: one while the TLS handshake finishes and one while reading response bytes. They have drifted apart. A handshake that stalls does not leave the timeout diagnostic that a stalled read does, the two treat the socket state slightly differently, and the timeout message is written out twice. The UID-set building and the short server-text trimming are also duplicated. I want a single waiting behaviour for the handshake and for reads, and less copied code, with no change to what users see when things succeed.

`BodyDownload::startTls` starts client encryption and then spins in its own loop. While the socket is not encrypted, it checks cancellation, then `idle.hasExpired()`, then whether the state is anything other than `ConnectedState`, and after those checks it calls `waitForEncrypted(pollMilliseconds)`. `waitForBytes` has the same shape: it returns `connectionLost` if `socket` is null and refreshes the idle deadline once bytes are available. On timeout it records `body-download-timeout`, and it treats only `UnconnectedState` or `ClosingState` as a dead connection. It polls with `waitForReadyRead`. The two loops differ only in their readiness test and in which blocking call they make for one step, but their details have diverged. The handshake loop never records the timeout diagnostic, never refreshes `idle` on success, and has no null-socket guard.

I'll pull the loop into one private `waitUntil`. It takes a readiness predicate and a pointer to a `QSslSocket` member with the signature `bool(int)`, and calls it through `(socket.get()->*step)(pollMilliseconds)`. `waitForBytes` then passes `bytesAvailable() > 0` with `waitForReadyRead`, and `startTls` passes `isEncrypted()` with `waitForEncrypted`. I could instead have parameterised `waitForBytes` with a boolean or an enum. A member-function pointer keeps the loop unaware of which phase it is in, and both Qt waits already share a signature. The declaration goes into the class header next to `waitForBytes`. The timeout text becomes a file-level constant, `timedOut`, beside `connectionLost` and `certificateRejected`, so both paths return the same string.

There are edge cases to think through. Readiness is still checked before cancellation, so a handshake that has already completed succeeds even if cancellation was requested in the meantime. The next command will notice the cancellation anyway. A successful handshake now refreshes `idle`, which is reasonable, because the first command after TLS should get a full idle window. The dead-state test narrows from "not connected" to "unconnected or closing". During `startClientEncryption` the socket should already be in `ConnectedState`, so HostLookup and Connecting should not arise here. I still want to confirm that nothing calls `startTls` before the connection is fully established.

The `UID FETCH` command currently builds its own `KIMAP::ImapSet` from the UID list. The other fetching code already has an identical `uidSet` helper in an anonymous namespace. I'll move it out of that namespace, declare it in `MessageFetching.h` (which then includes `KIMAP/ImapSet`), and include that header here. Then this file no longer needs `KIMAP/ImapSet` or `QVector` directly. The one-line `serverText` wrapper around `left(serverTextLimit)` gets inlined at its single caller, and a comment that was wrapped awkwardly gets rejoined onto one line.

A few neighbouring pieces get tidied in the same pass. `FolderPass::fetchBatch` clears the batch state once before it branches to `streamBodies`, instead of repeating the clearing inside the raw branch. `parseWithinLimits` restores the body unconditionally and re-parses only when needed. `streamBodies` drops its own size check, on the understanding that the raw connection already refuses oversized literals. I still need to confirm that in the literal and byte reading path before relying on it. If it is missing, removing the check would let oversized messages through.

Tests should pin down the following. A handshake that never completes returns the shared timeout text and records `body-download-timeout`. A peer that drops during the handshake returns `connectionLost`, or `certificateRejected` when there are handshake errors. Cancellation during the handshake returns `texts::cancelled`. The `UID FETCH` line for a list such as 1, 2, 3, 7 still produces the same compact sequence set as before. A message over `limits::maxMessageBytes` is still rejected with an error on the raw path.